Every resampling of a picture for the relief (the meshes, the carving and the exported heightmap) works straight from the picture. When one job resamples it several times, the same preparatory work is repeated for each. That work should be done once per picture and shared by every resampler, so exports and previews stop paying for it over and over.

Today resampledHeightmap takes a const Picture and hands it to bitmapFromImage. createReliefMesh and carveArea do the same, and the carving preview request holds a PictureRef. So in adaptiveSolid, a picture held coarser than its size is resampled once for the heights and again inside carvedSurface, and each resampler starts over from the picture. I am making resampledHeightmap take a PictureLevels, built once by buildPictureLevels, so callers can share one set of levels. I forward-declare PictureLevels in this header rather than include the resampling header, because only a reference appears here. An overload that still takes a Picture would keep the repeated work hidden, so I am not adding one.

buildPictureLevels can fail, probably for lack of memory. placeBoardRelief in the G-code export then has to return an empty Heightmap so that the existing reliefMemoryFailure path is taken. adaptiveSolid should build the levels lazily, only when it resamples or carves. Tests should check that output from the levels matches the old output and that an empty or failed build still reports a memory failure.